In the thread-sanitizer build, a thread that handles one of our queued calls can get a data-race report against the thread that posted it. The posting threads already meet each other through the shared posting lock, but the receiving thread never meets the posting thread. The receiver should be seen to follow the posting of every event it handles, so these false reports stop.

Today the EventNotifyCallback only runs lookAwayOnQtThread. That function starts a thread-local LookingAway once on threads that run only Qt. Posting takes g_posting inside PostingScope, so concurrent posters are ordered with each other. The sanitizer still sees no ordering between a poster building an event and the thread that receives and handles it. Qt's own queue lock is probably invisible to the sanitizer, or not trusted by it. The fix is to briefly take and release g_posting at the top of the callback. Then every event, on its receiving thread and before any filter sees it, happens after every posting that has already finished. The callback is renamed to beforeEachEvent, and the registration variable to g_beforeEachEvent, because it now does more than look away.

I keep the existing callback and do not add a hook per receiver. The callback already fires for every event and is registered before any Qt thread starts. It is cheaper than keeping state per event. The empty lock_guard scope means the lock is never held while an event is handled, so a handler that posts from inside that event cannot deadlock. g_posting has to be reachable here, and in every other build it is presumably nothing, which the PostingScope comment needs to say. A test should post a queued call that writes plain data on one thread, read that data in the handler on another thread, and expect no TSan report.